A tray icon's Hint text never shows on the X desktop. The trays there draw no tooltip for an icon, so hovering over our icon tells the user nothing, though other platforms show the hint. The icon should show its hint near the pointer once the mouse has rested on it for the application's hint pause. The hint should go away when the mouse leaves the icon, when a button goes down, or after the hide pause.

Today TTrayIcon::HandleMouse only reacts to a double click and a right button release. Every other tray message, including WM_MOUSEMOVE, falls into the empty default case, so Hint is stored and never drawn. On X the tray forwards motion as WM_MOUSEMOVE but draws no tooltip itself, so the icon has to do it. I can reuse what the form layer already has for this. A TTimer owned by the icon restarts on every move with Application->HintPause(). When it fires, it positions a THintWindow (made lazily, coloured with HintColor) from CalcHintRect at the cursor, 16 pixels below. If that runs off the bottom of the screen, as with a panel at the screen's bottom, I flip it above the pointer. The same timer is then rearmed with HintHidePause() to take the hint away. Any other message, a double click and the right-button popup all hide the hint first. The X tray also needs to report LeaveNotify as WM_MOUSELEAVE, ignoring NotifyInferior crossings, and to inject the pointer position on motion so GetCursorPos is right.

Edge cases: an empty Hint shows nothing, and moves while the hint is already up must not restart the show pause. The test sets a hint and drives tray mouse messages while advancing time. It checks that a move alone shows nothing and that the hint appears after 600 ms. It also checks that mouse leave and left button down each hide it, and that a shown hint goes away by itself after a further 3000 ms. The hint window is found among the icon's components.